The headers are filed in the wrong directories. The date formatter and the sort helper sit under storage/ even though neither has anything to do with persistence. That makes storage/ look like a catch-all and hides where the general-purpose utilities live. Move them to directories that match their roles, and keep every includer building.

This file currently pulls in QVDateFormatter.h and QVSort.h from storage/, alongside real persistence headers like PersistentManager.h and Encryption.h. The formatter is mostly used for timestamps in logs and diagnostics. The sort helper is a generic utility that consents and registration code use too. Keeping both under storage/ makes every consumer look like it depends on the storage layer. So I am moving the formatter to diagnostics/ and QVSort to base/, where other small shared helpers such as Costants.h already live. Leaving forwarding headers in storage/ would be less churn, but it would keep the misleading path around indefinitely.

Here the work is just switching the two includes to the new paths and re-sorting them into alphabetical order within the block. Every other includer needs the same edit, including the tests and the formatter's own .cpp. The build itself is the check: any file missed will fail to compile. I should also grep the build lists to confirm none of them still names storage/QVSort.h or storage/QVDateFormatter.h.